Automatic lesson placement often stops with lessons still unplaced, even when a different arrangement of this run's own lessons would make room for them. Users want an optional way, in the window and from the command line, to keep going for a bounded time and finish the placement. Lessons placed before the run must stay where they are.

Right now AutoPlacement only knows its dictionary, the hooks and whether the reference path was used. run() does the placing phase and then materializes the result, so any lessons the placing phase cannot fit stay unplaced. I want a repair phase that moves only lessons placed by this run. It should be off by default, switched on by a setter with a time limit that defaults to 10 seconds, and the caller decides whether to use it. I am choosing a flag plus a seconds value on the object rather than a new parameter to run(), because run() already carries an engine path and several callers pass only a few arguments.

The repair phase runs only on the fast path. It is skipped after a stop or an abort, and when nothing is left unplaced. The CLI needs --repair and --seconds (1 to 3600), and --seconds without --repair is a usage error. The window needs a checkbox whose state is kept in settings. A test should run placeAll with the repair phase on.